The about window looks up its title and the button captions and tooltips by bare numbers such as 291 and 296–299. Nothing says what each number means, and a mistyped ID quietly shows the wrong text. These lookups should name the message they want, in the same way the other windows are moving to named IDs, so that a reader can check them and the compiler can catch mismatches.

Today frmAbout::Form_Load passes raw integers to LoadResString. The window title uses 291. The cmdSelection captions and tooltips come from a const int table, texts[3][2] = {{0,0},{296,297},{298,299}}, and only rows 1 and 2 are read. Read on its own, that table gives no hint that 296 is a Cancel caption or that 299 is the tooltip for leaving with OK. The schedule, colour and modify windows are switching to named MessageId values from core/MessageIds.h, and LoadResString probably takes a MessageId now. So this file should include that header and use the same names: MsgAbout for the title, and MsgCancelButton/MsgCancelLeave and MsgOkButton/MsgOkLeave in place of 296–299.

I change the table's element type to MessageId and leave row 0 value-initialised, because it is never read. The loop over i = 1..2 and its Step wrappers stay as they are. Each new name must map to the same number it replaces. A test should confirm that the title, both captions and both tooltips come out with the same strings as before.